A worker thread cannot reach a dialog child by id and read or set its text without touching the window tree off the UI thread. For example, it cannot fill in a version label in a parent window. Worker code should be able to find a child by id and read or set its text from any thread, with the work done on the UI thread. The Window class also lacks convenient ways to query the focus window and to release capture.

Today GetDlgItem walks children_ directly on whatever thread calls it. The tree belongs to the UI thread, so a worker that looks up a child races with the UI. Setting or getting item text also means chaining GetDlgItem with Set/GetWindowText by hand. I'll have GetDlgItem run its search through app_->RunOnUiThread when the window is created and the caller isn't the UI thread. Otherwise it searches inline. An uncreated window has no UI-side owner yet, so the direct walk is fine there. SetDlgItemText and GetDlgItemText then build on GetDlgItem. A missing id is a no-op for the setter, and the getter returns an empty string. I'm assuming Set/GetWindowText already marshal to the UI thread on their own, which still needs a check.

While here, I'll add thin GetFocus and ReleaseCapture forwards to app_. The test should start a worker that sets, then reads back, a child's text by id while the UI thread runs a modal loop. It should assert that both the value the worker read and the child's actual text match.